When the desktop opens a .EQU dynamic equation file with vantorb, or someone runs "vantorb FILE.EQU", the workbench reads the file into the editor as if it were a program. Equation files named at start should instead load as the target, the same way Load Equations does, whatever the extension's letter case.

Right now OpenAtStart always calls ReadProgramFrom, so a file named on the command line always goes to the editor. I want the name to pick the route: a name ending in ".equ", compared without regard to case, goes to a path that loads equations, and any other name keeps going to ReadProgramFrom. I'll factor the body of LoadEquations into LoadEquationsFrom so that the dialog and the start-up path share the same error handling and the same rule that only a whole network replaces the current one. The name test goes next to BaseFileName in the compilation driver, since it is a pure string check.

Only the last extension counts. So "net.equ.prv", "equ", "netequ", "" and "net.EQU~" are not equation files, while ".equ" and "dir/net.eQu" are. The unit test should pin these cases too. A workbench test should check that the target becomes UserNet and that the editor stays untouched.